Our BGR-to-YUV conversion writes full-range values: black comes out as Y 0, white as Y 255, and chroma spans 0 to 255. FLV1 players read limited range, with Y from 16 to 235 and chroma from 16 to 240. So every encoded video plays with crushed blacks, blown-out whites and oversaturated colour. The conversion should write limited-range values that players decode back to the colours of the source frame. The plain path and every vector path must still agree exactly on every colour, at every frame width.

Today convertRowPlain computes luma as (299 R + 587 G + 114 B) / 1000 and stores the result as it is. For chroma it averages each pixel pair and applies the 5000 / 3313 / 1687 and 5000 / 4187 / 813 weightings with a +256 offset. The result is a full-range picture: solid red gives Y 76, U 84, V 255, and black and white hit 0 and 255. An FLV1 decoder treats 16 as black and 235 as white, so everything outside those bounds clips and the rest is stretched. That is the whole bug. The arithmetic is correct for full range, and full range is simply the wrong target.

The smallest faithful fix keeps the existing full-range computation and maps its output onto the limited range. Luma becomes 16 plus 219/255 of the value, and chroma becomes 128 plus 224/255 of its distance from 128, both rounded. In the plain code that mapping can be a pair of 256-entry tables built at compile time from limitedLuma and limitedChroma. The full-range results always fall within 0 to 255: the chroma extremes work out to 255 and 0 after the integer division, so indexing the tables is always in range.

I could instead fold the scaling into new coefficients and offsets. But the vector converters have to match the plain one bit for bit, and retuning every coefficient would change rounding in ways that are hard to reproduce in SIMD. Composing the two steps is easier to keep in line. The vector code can probably apply the same map with a rounded multiply-high, 16 + ((c × kLimitedLumaScale + 16384) >> 15), and the matching chroma form around 128. A test can then check that this form equals the rounded 219/255 and 224/255 maps for all 256 inputs, so the plain and vector paths cannot drift apart.

The watermark is an edge case. In convertFrame the watermark is blended in BGR before conversion, so half-opaque white over black comes out as grey 128 and therefore Y 126. White becomes 235 and the background 16. When the frame is scaled, though, the watermark goes onto the scaled picture through WatermarkImage's own YUV blend, which still uses full-range colours, so its white stays 255 there. I'm leaving that alone for now, and the scaling test should carry a comment saying so explicitly rather than hiding it in a number.

Many expectations move with this. The old test pinning the full-range formula goes away. The bottom-up row test now expects 81 and 235 for luma, and 89 and 240 for chroma. The watermark tests move from 0, 128 and 255 to 16, 126 and 235, and the scaled frame's 65 becomes 72. The FLV encoder test's left half becomes Y 157, U 66, V 162, and its right grey half becomes Y 126.

The new tests should run every converter: the plain one first, then each vector one the processor supports. One test checks solid black, white, grey, red, green and blue at a width of 70, which exercises whole vector steps plus a tail. Another builds a 512-pixel, four-row frame. In it, pixel pair c yields U equal to c on row 0 and V equal to c on row 2, by setting blue or red to lead green by 2c − 255, and rows 1 and 3 hold grey c. That covers every full-range value on both planes, and the test compares each against the rounded mapping.